The header comments of the fuzz harnesses run long and repeat detail the harness code already carries. The keypad-stream harness for the text entry screen is one of them. Its header should be tightened to a short statement of the input, what a press and a release mean, and the invariants checked. That keeps the harness headers easy to scan and consistent with one another.

Right now the header says the input is an arbitrary keypad event stream of 16-byte input events, read with dev_read_key until the stream ends. A press goes to the dialog as the key loop hands it over. A release stands for a blink tick, the passing of time that ends a multi-tap. No text may hold more than 63 characters, and the caret stays inside its text. The mention of dev_read_key and the wording about the blink tick are how the harness works rather than what it checks. The reader can find those in the code. I'm trimming the comment the same way as the other harness headers I'm shortening.

The facts a reader needs must survive. Those are the 16-byte event size, a press going to the dialog, a release ending a multi-tap, the 63-character limit, and the caret staying inside the text. The includes and the harness logic stay as they are. This touches only a comment, so no test changes. The fuzzer should still build and run as before.